The AcknowledgedBytes tests carry a standalone test, FlowsAreCountedApart, that repeats the setup of the table-driven test right above it. It only differs in using two client ports instead of one. Across the test suite we are folding such near-duplicates into the tests they shadow. The flow-separation check should live as one more case in the existing table, with the same per-step reporting. No coverage should be lost, so that there is one place to read and extend.

The table-driven test CountsEachByteOnceFromTheFlowsFirstAcknowledgement walks each case's steps. For each step it builds a packet from the acknowledgement number and flags, calls count on the case's AcknowledgedBytes, and compares against the expected count, tracing the case name and step index. Every step implicitly uses one client, so it cannot express two flows. That is why FlowsAreCountedApart exists as its own test. It calls packet with an explicit client port, alternating 50000 and 50001, and expects 0, 0, 500 and 100.

The smallest way to make that fit the table is to give Step a client port with a default of 50000, which the standalone test already uses for its first flow. The loop then passes step.clientPort to packet, which evidently already takes a third port argument. Existing cases keep building packets the same way without being touched, as long as 50000 matches what packet uses when no port is given. That default is worth a quick check in packet's definition. If it differs, the existing cases' expectations should still hold, because each case uses a single flow.

The new case "flows are counted apart" carries the four steps verbatim: acks 1000 and 9000 on the two ports count nothing, then 1500 on 50000 counts 500 and 9100 on 50001 counts 100. It pins down that state is kept per flow. A second flow's first acknowledgement neither counts nor disturbs the first flow's baseline. The standalone test then goes, and the step index in failures still points at the offending packet.